The SVG canvas and the pattern SVG page writer each carry their own private copy of the same XML escaping routine for &, <, > and ". The two copies can drift apart, and any fix would have to be made twice. Both writers should share one escaping routine, so that text and attribute values come out identically escaped in every SVG output.

Right now the canvas source has an anonymous-namespace Escaped taking a std::string_view and reserving the output size. The pattern SVG writer has its own Escaped taking a const std::string&, without the reserve. Both replace &, <, > and " with entities and pass every other character through unchanged. The canvas uses its copy for the body of text elements. The pattern writer uses its copy for data-piece attribute values and text contents. The duplication exists only because each file needed the routine privately. I'll move the string_view version out of the anonymous namespace under the name XmlEscaped. I'll declare it in the canvas header inside skarvel::picture with a short comment, and have the pattern writer include that header and drop its own copy.

Keeping the string_view signature matters. The std::string arguments in the pattern writer convert to it implicitly, so the call sites only change name. Single quotes are still not escaped. That is fine for double-quoted attributes, but it is worth keeping in mind. Other callers of either old helper probably don't exist, but I should grep to confirm. A test should pin down that each of the four characters maps to its entity, that ordinary and multibyte UTF-8 text passes through untouched, and that an empty input yields an empty string.